The platform layer cannot list the entries of a folder or give a file a second name to read it by, so code above it has to use the standard library, which on Windows fails on long paths and on names such as "CON.spc". Folder listing and file linking should work through the system-call table on every backend, with any path length or characters, and should be replaceable in tests.

Today the SystemCalls table covers opening, existence checks, renaming and removal of whole paths. It has nothing for reading a folder's entries or making a link. On Windows, each whole-path call already converts UTF-8 to wide characters and, past the short form's limit, goes through the "\\?\" form. That rule is moving into a shared win32_path_form.h, so every path now takes the long form, not only those past the short-form limit. Code that lists a folder through std::filesystem gets none of this, so long or reserved names break it.

I am adding two table entries. listFolder calls a callback with each name except "." and "..", and reports a failure before listing anything. linkFile makes a symbolic link on POSIX. On Windows, where a symbolic link needs a privilege, it makes a hard link, or a copy when the volume allows no link. It returns NOT_FOUND when the target is missing. I use a callback with a context pointer so the table stays plain function pointers, in line with its other entries. For a program's remaining standard-library calls, I expose wholePathForm, which gives on Windows the same "\\?\" form the backend uses. The memory backend and the test fake both need the new entries. The test should list a folder that holds long, accented and reserved names, expect NOT_FOUND for a missing folder with nothing listed, link each of those names under a long path and read it back, and remove everything through removePath.